The search window throws away or recomputes all its results whenever anything in the tree changes: a rename, an insert, a move, or a removal. Editing the tree while a search is open should update only the branches that are affected, and no result should ever point at a node that has gone. The search should keep itself in step with the tree rather than depend on the main form to tell it.

Today N_poiskClick on TForm_Glavn connects six model signals to one lambda that calls SearchBar::treeChanged. Those signals are modelAboutToBeReset, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged, rowsInserted and dataChanged. SearchBar::treeChanged forwards to BranchSearch::treeChanged. Every edit is therefore treated like a full reset, and the row ranges the signals carry are dropped. The form also owns a piece of wiring that belongs to the search bar. I plan to move the wiring into a private SearchBar::followTree, called from the constructor, and turn each signal's rows into nodes through treeModel_.nodeAt. Removal goes to branchGoing, insertion to branchCame, dataChanged to branchRenamed, and a move goes to branchMoving then branchMoved. Layout changes and resets still fall back to treeChanged. I will remove the public treeChanged, so any other callers still need a look.

The main edge case is moves. rowsMoved alone does not say which node moved. I assume the model moves only one row at a time, keep the node from rowsAboutToBeMoved in movingBranch_, and clear it after rowsMoved. Removals must stay on the about-to signal so the search lets go of a node before it is freed. A read-only search() accessor lets tests check that the results follow inserts, renames, moves and removals without being rebuilt, and that no dangling node remains.